The platform layer's type names do not follow the project's naming convention. OleString, OleStringView, OleVariant and Bstr have no T prefix, while every type in the addin code does (TAddin, TParams, TAddinHelper), so mixed signatures read inconsistently. File-local constants such as the failure-subject strings have no marker either, and nothing sets them apart from types or members. I want the addin helper source to use the platform names under the consistent convention and to mark constants the same way the rest of the codebase does. Behaviour, messages and lookups must stay exactly as they are.

The helper source works almost entirely on platform wrapper types. The name lookups IndexOfName and IndexBeyondByName take a platform::OleStringView. The public IndexOfProperty, IndexOfMethod, FindProperty and FindMethod take one as well. The property and method dispatchers take a platform::OleVariant by reference: GetProperty, SetProperty, GetDefaultParam and CallAsFunc. The platform types are being renamed to TOleString, TOleStringView, TOleVariant and TBstr, so every spelling here has to follow. If I leave even one out of step with the header declarations, the definitions stop matching their declarations and the build fails.

The header's aliases and event typedefs already move to the new names. That includes TParams as a vector of TOleVariant, and the handler signatures TOnGetPropertyEvent, TOnCallAsFuncEvent and the unknown-member events. So the values I pass into Entry->OnGet, OnGetProperty and the rest keep their types as long as I use the same platform name. I will not add local aliases or using-declarations to bridge the old names. That would keep two spellings alive, and the point is to have one.

The anonymous-namespace strings GetPropertyFailure, SetPropertyFailure and MethodFailure look just like type or function names. I will rename them with the k prefix, to kGetPropertyFailure, kSetPropertyFailure and kMethodFailure. The addin implementation is likewise moving to kAddinErrorCode, which matches. Their text stays "Getting property", "Setting property" and "Method", so the messages Fail builds are the same. Each call site has to use the new name. That covers GetProperty, SetProperty, GetParamsCount, HasReturnValue, GetDefaultParam, CallAsProc and CallAsFunc. A stale reference would not compile, so missing one cannot go unnoticed.

Nothing in the logic changes. IndexOfName still compares platform::FromAnsi(List[i].Name) and AlternativeName against the view. IndexBeyondByName still returns -1 when the event is unset or ToAnsiExactly yields nothing. FindProperty and FindMethod still fall back to NumberBeyond with the table size. The dispatchers still fail only when Handled stays false. The only thing to watch is that FromAnsi, ToAnsiExactly and the comparison operators still resolve against the renamed view type. Those are free functions in platform, so they probably carry over unchanged, but I should confirm it when building.

Other places need the same update. That covers the addin implementation (GuardedVariant, ReportError with TBstr, GetAppDispatch, IsOmitted, GetInfo, DoInit, GiveName) and the bridge tests with their using-declarations, helper fixtures and TArray. Every remaining user of the old platform names across the project still needs a check, for example with a search for the unprefixed names. Otherwise one stray translation unit breaks the build.

For tests, existing behaviour is the contract. The bridge tests should pin down three things. FindProp and FindMethod return the same numbers and HRESULTs for names that are in the table, beyond it, and not found. GetPropName leaves or replaces the host's text the same way. Failing property and method calls report with the same subject text. If those still pass after the rename compiles, the change has done what it should.